The float-to-16-bit conversion at the end of the mix is hard-wired to an SSE2 loop handling eight values at a time. It ignores the mixer's runtime path choice (scalar, AVX2, AVX-512), so it can't use wider vectors and can't be forced to the plain rule for comparison. The conversion should follow the selected path like the other mixing loops do. Every path must give exactly the same samples as the one-value-at-a-time rule: rounding, clamping, NaN, infinities, and the leftover tail.

Today convertToPcm16 works on 2 * frames values. Under __SSE2__ it handles eight at a time with _mm_cvtps_epi32 and _mm_packs_epi32, then finishes with a scalar loop. That loop rounds with std::nearbyint, sends anything outside the 32-bit range (and NaN) to -32768, and clamps to -32768..32767. The mixer already has a per-path kernel table, MixKernels with run and ramp, chosen through activePath() and setMixPath. The conversion simply never joined that table.

My plan is to pull the one-by-one rule out into an inline pcm16Of in the kernels header and add a ConvertKernel pointer to MixKernels. Each Lanes struct supplies its own convert, and VectorKernels::kernels() passes Lanes::convert through. AVX-512 does sixteen values at a time with _mm512_cvtps_epi32 and the saturating _mm512_cvtsepi32_epi16. AVX2 packs two eight-wide halves. Because _mm256_packs_epi32 works inside each 128-bit half, a permute4x64 with 0xD8 puts the quarters back in order. Both use pcm16Of for the tail. The scalar path presumably uses pcm16Of directly; I still need to check that. convertToPcm16 then keeps its null and frames <= 0 guard and calls activePath().kernels->convert. The SSE2 include goes away.

The vector paths match the rule only because the hardware conversion gives 0x80000000 for NaN and out-of-range input, and saturation then maps that to -32768. So the test has to hit exactly those edges: halves that round to even, 32767.5 and -32768.5, values past 16 bits, 2147483520 and 2147483648, ±inf, NaN, -0 and a denormal. Each should sit at every position, for counts 1 to 70, so it falls both in vector groups and in the tail. The test should also check with a sentinel that nothing is written past count.